When a clip is set to repeat, every pass ends with end-of-stream and the owner starts it again. That leaves a visible hitch at the loop point: a frame can be dropped or shown twice, and running time starts over. On a synchronised video wall the hitch is worse, because each player then drifts away from the shared group clock. I want repeat to loop seamlessly, with no lost or doubled frame. I also want every player on a wall to run on the wall's common clock whenever one has been set up.

Right now CMPlayer::Init builds a playbin, takes ownership of it and fetches its bus. It never chooses a clock, so each pipeline picks its own. Run just sets the graph to PLAYING. SetPosition seeks with FLUSH and ACCURATE only. At the end of the medium the pipeline posts EOS. GetEvent turns that into completion, and the owner's repeat logic starts the clip again. The flush and restart reset the running time, and that is where the loop-point stutter comes from. Separate clocks per pipeline mean a wall of players cannot agree on time, even when a group clock exists in the application.

For the clock, I keep a static GstClock pointer on the player class. The app sets it once the sync clock has started, and Init applies it with gst_pipeline_use_clock right after the pipeline is made. The pointer is not owned, and the app clears it before it drops the sync object. That way graphs created later are not given a dead clock. The alternative of passing the clock through each player factory call would touch far more code for something that is global to the process anyway.

For looping I use segment seeks rather than faster EOS handling. In Run, when looping is requested, segment mode is not yet active, media time is supported and the rate is exactly 1.0, I issue a flushing SEGMENT|ACCURATE seek to the current position, falling back to 0 if the query fails or is negative. The result of that seek becomes m_bSegmentMode. The pipeline then posts SEGMENT_DONE instead of EOS, and GetEvent answers with a non-flushing segment seek back to 0, so running time keeps going. SetPosition has to keep the SEGMENT flag while segment mode is on, or a user seek during a loop would quietly fall back to EOS behaviour. Stop and Close clear the mode.

There are a few edge cases. SetRate performs its own seeks without the segment flag, so a successful rate change has to clear m_bSegmentMode. The clip then ends with EOS again and the owner's repeat takes over, which is acceptable at non-unity rates. I restrict segment looping to rate 1.0 because the loop-back seek in GetEvent always uses rate 1.0. If repeat is switched off during a segment, SEGMENT_DONE has to be reported as completion and the mode cleared. If the seek in Run fails, the mode stays off and ordinary EOS handling still works. The header also needs the m_bLoop and m_bSegmentMode members and a SetSeamlessLoop override.

A test should check several things. With repeat on at rate 1.0, reaching the end produces SEGMENT_DONE and no EOS, and position wraps to 0 without a completion event. Turning repeat off while looping produces exactly one completion. A seek during segment mode keeps looping. After SetRate to 2.0 the player ends with EOS. Stop followed by Run re-arms segment mode. When a group clock is set, a newly opened pipeline reports that clock; after it is cleared, pipelines use their own.